The error types, the byte sources and sinks and the code-page tables sit in the support layer next to console code like the KV konsole. Lower layers such as platform and reader depend on them, so they belong in a lower layer of their own. Every test and every caller has to keep compiling against that new home.

This test for the reporting of escaping errors includes "support/errors.h" and throws support::InOutError with the message "Lesefehler: Eingabe-/Ausgabefehler". It expects the report line "InOutError: Lesefehler: Eingabe-/Ausgabefehler". The error types are moving to a base namespace, under base/errors.h, and the old header will probably go away. So this test has to follow. I change the include and throw base::InOutError. The case table, the message and the expected report stay the same. That last part matters: the report should name the class InOutError no matter which namespace it lives in.

I am not adding a compatibility alias in support. A forwarding header would hide the old dependency and leave two spellings in use. support/kv_konsole.h stays where it is, because the console code is not moving. The same renaming has to happen in the fake console, the KV konsole tests, the Win32 platform file and the conversion tests. The conversion tests also switch reader::TDatenRec and GameList to game::.